A voucher import asks the database for the same tables' columns again and again, and the next import cannot tell whether what the last one read is still good, so it must read it all over. Column lookups should be answered from memory for as long as the schema really has not changed. There should also be a cheap way to learn whether the open database file may have changed between two moments: reopened, schema altered, rows changed here or committed by another connection. Then later imports can safely reuse earlier work.

Today columns() probably goes to the engine on every call, and nothing records whether the file has moved on since some earlier read. I want to keep each table's columns and check them against PRAGMA main.schema_version and temp.schema_version, since a temp table can change what a name resolves to. Those numbers are not enough alone: a rollback, whether of a whole transaction or to a savepoint, can bring back an earlier version number with a different schema behind it. So the kept columns have to be dropped on any rollback. The engine's rollback hook catches whole-transaction rollbacks but not ROLLBACK TO SAVEPOINT, so rollbackToSavepoint has to clear them itself before it runs.

The hook receives a raw pointer. The connection is movable, and its move constructor and move assignment transfer members, so the pointer cannot be the connection itself. It has to be a separate heap object that the connection owns and passes along when it is moved. The same object can hold the prepared PRAGMA statements so they are not compiled again on each read. close() must reset those statements and drop the columns before the handle goes away, and open() must re-register the hook.

For the change marker I take the two schema versions, PRAGMA data_version for commits made by other connections, and sqlite3_total_changes for this connection's own writes. That last one counts rolled-back changes too, which only errs toward treating the file as changed. Reopening the same path gives a fresh data_version history, so each open() also takes a number from a process-wide atomic counter. Tests should check several things. Columns must update after ALTER TABLE. They must be dropped after rolling back a CREATE and after rolling back to a savepoint. The marker must differ after an insert, after another connection commits and after a reopen, and it must stay equal when nothing happens. A moved connection must still receive the hook.